In the main window, the tutoring button (cmdTitoria) and the incidents button (cmdIncidencias) do nothing today. Their windows, for meetings with families and for student incidents, now exist. The buttons should open those windows so users can reach tutoring records from the main menu.

frmPrincipal::wireWindows connects each main-window button to the window it opens through wire() and opens<T>(this). An opener builds a new instance each time and shows it modally. The lines for cmdTitoria and cmdIncidencias are still commented out, as are the includes of tutoring/frmTutorias.h and tutoring/frmIncidencias.h. So those buttons are never wired. I infer from the new test that an unwired button is probably left disabled. Now that both forms are built, I can uncomment the two includes and the two wire calls. Like their neighbours, they pass nullptr as the second argument. I leave frmHorarios commented out, because that window is still not ready.

The main-window test should check that cmdTitoria and cmdIncidencias, found by object name, are enabled. It should name the failing button. To exercise these windows against real volumes, the large-year fixture should also fill tutoring data. That means two meetings per student and five incidents per student, one in ten of them undated, so the forms and benchmarks meet records with a missing date.